Spectrum markers on the overlay plot control do nothing useful today. The control keeps only opaque placeholder blocks per spectrum window and place, and the marker messages are stubs. Markers should record where on which plot a spectrum was taken, so they can be drawn and cleared properly. The intake test that checks deleting a plot drops its markers must follow the real marker state.

Right now CCtlOPlot holds void* m_markers[4][2]. FreeObjects frees whatever blocks are set, and OnClearMarkerInfo frees one and repaints. OnSetMarkerLFromSpt and its siblings just return 0. The test DeletingAPlotDropsTheReviewSpectraTakenFromIt fakes a marker by putting AllocBlock(16) in a cell and checks for a non-null pointer. That only works because the marker carries nothing. I am replacing the table with m_SptMarkers, a 4-by-2 array of STRUCT_OPLOT_SPT_MARKER entries. Each entry records set, time and slot, plus owned trace arrays and a spectrum copy. FreeObjects then releases them through ClearOneSpectrumMarker.

The test has to change with the table. It can no longer assign a raw block, so it sets .set = 1 and .slot = t.slot directly on the entry. Copying the slot matters because the plot-deletion path probably decides which markers to drop by their slot, not only by what the data review manager still holds. The assertion becomes .set != 0 and must still match !fromPlot, so markers on slot 1 are cleared and the others stay. I leave the arrays and the spectrum null. Clearing an entry set this way therefore needs a look to confirm it tolerates null owned pointers.